The render command of varnel-cli only writes PNG, and the viewer's picture save does too. People want JPEG, BMP or PPM output as well, with the format chosen from the output file's extension (.png, .jpg, .jpeg, .bmp, .ppm) and PNG when there is no extension. An unrecognised extension given to render should be refused before any rendering starts.

Separately, when the command line is wrong, render just prints the usage text. That leaves the user to guess which argument was at fault. Each usage error should say in words what was wrong, for example a missing value, a bad number, an unknown option, or a missing data file, before the usage text is printed.

Today render_command calls parse_options. It returns a bool, and any failure prints kUsage through usage_error and exits 2. The option branches test `left >= n` inside the same condition that matches the name. So "--range 1 2" with too few values is not matched as --range at all. It falls through to the catch-all for dashed arguments and fails as though it were an unknown option. Nobody can tell the difference. The output is written with write_png, which the file includes from render/png_writer.h, so PNG is the only format.

For formats I move to render/picture_files.h. It offers picture_format_of (path to PictureFormat, false when the extension is not known), picture_extension_list for messages, and write_picture(stream, format, pixels, w, h). The file, stream and commit handling stays the same: ReplacingFile is still opened up front, and write_picture simply takes the place of write_png. I resolve the format while parsing -o and store it in a new out_format field on Options, defaulting to png. A bad name then fails as a usage error before the offscreen window exists, instead of after what may be a million frames. The top comment and kUsage should mention the extensions, including that a name without one gets PNG. The tests expect "/dev/stdout" to map to PNG, so writing to stdout keeps working.

For messages, parse_options returns a std::string: empty means success, otherwise it says what was wrong. I split each `&& left >= n` into a match on the name followed by a separate arity check that returns missing_value. A parse failure returns bad_value with the offending argument and the rule it broke. Those helpers and unknown_option sit beside usage_error, which now takes the message and prints it with a "varnel-cli: " prefix before the usage. Returning a string rather than an error enum keeps each message next to its rule. I could have printed from inside the parser instead, but returning the text keeps parse_options free of I/O. The marker branch becomes a loop over both coordinates so the failing one is reported. A second positional argument says "one data file only, not also X". A missing data file or a missing -o each get their own sentence.

parse_columns_option gains an out-parameter for its problem, because its caller now needs the words too. The grid command shares usage_error, so it has to pass messages as well. It also needs the same split between a missing value and a bad one for --skip. The viewer's save path moves from write_png to write_picture, choosing the format by extension and falling back to PNG for unknown ones, as it did before. Its dialog filter should list the new types, which is probably a helper in picture_files.

As for edge cases: an uppercase extension such as ".JPG" or ".Bmp" must be recognised. A dot inside a directory name should not count as an extension, so the match has to look only at the final path component. The -o check runs while parsing, so a bad -o is reported only when no earlier argument was wrong: parsing stops at the first problem in argument order.

Tests should write each format and read it back through the project's own decoders. For PNG, BMP and PPM the colours must be exact. JPEG gets a small tolerance. An odd width such as five columns exercises BMP row padding, and the alpha byte should be ignored. The extension mapping needs its own table covering case, paths and unknown suffixes.